Every transaction's begin costs a round trip to the server of its own, even when the transaction then sends nothing. Writes held back for batching also go out in one request, and a stored procedure that must see those rows goes in another. Against the production SQL Server, reached over ODBC, these extra requests add up. I want the begin to travel with the first request that actually needs it, and a transaction that sends nothing to cost no request. A procedure call that reads freshly written rows should go in the same request as the held writes wherever the engine allows it.

Today the connection holds writes in `held_`. `Run` sends them with `held_.Send()` and then runs the query through the private `RunNow`. `RunUnheldRead` skips that step for catalogue and lookup reads. `BeginTrans` sends the outermost begin right away. So on SQL Server every transaction opens with a lone `BEGIN TRANSACTION` request, and a procedure call has no way to join the held writes' request.

I will defer the outermost begin. A flag, `begin_held_`, records a begin that is not yet sent. `SendHeld` takes over the step before `Run`: if nothing is held, it sends only the pending begin through `SendHeldBegin`, counted as a transaction request. Otherwise it hands off to `held_.Send()`, which then has to carry the begin itself. `RunUnheldRead` becomes `RunAlone` and gains `names`. It serves both the reads that need no transaction and the statements of the held writes, which must not trigger another flush of themselves.

`SendBatch` is the common path for a list of statements and calls. When the dialect reports `BatchesRequests()`, the begin statement goes at the front of the batch and the whole batch counts as one request of the given kind. Where it does not, the begin goes first on its own and each statement counts as its own request. I remove the inserted begin afterwards so the caller's positions, which probably map output parameters back, stay aligned. Another option is to make every dialect prepend its own begin, but that spreads transaction state into the dialects. Keeping the flag in the connection keeps it in one place.

`Call` takes a `reads_written_rows` flag. A procedure that reads the written rows rides with the held writes; one that does not can leave them held. Errors from a batch carry no single `QSqlQuery`, so `ErrorOf` gains an overload taking the `QSqlError` and the statement text. The query form then delegates to it. `Close` must clear `begin_held_` along with the held writes. The commit and rollback paths still need a look: an outermost transaction whose begin was never sent must end without sending a commit. Savepoints inside such a transaction probably have to force the begin out first.

Tests should pin down several cases. An empty transaction issues no request. On SQL Server the begin and the first batch go as one request. On an engine without batching the begin comes first as its own transaction request. A read-dependent call with held writes is sent together with them. A catalogue read through `RunAlone` sends neither the begin nor the writes. After `Close`, a new transaction does not inherit a stale pending begin.